The Gaussian blur keeps its intermediate result, the output of the horizontal pass, for every row of the picture at once. For a large picture that scratch memory is big and falls far out of cache between the two passes. The blur should hold that intermediate for only a band of output rows at a time, plus the rows its taps reach, and give exactly the same bytes. Callers, and tests in particular, should be able to pass an optional `band_rows` height, with 0 leaving the choice to the kernel.

Right now `Grid::strip_bytes()` is `ny * kStrip`, so each intermediate plane covers every grid row. `horizontal_pass` runs over all `g.ny` rows in a single `parallelFor`, and the vertical pass reads the whole plane afterwards. Scratch memory therefore grows with picture height. The vertical pass also has to go back to rows written long before, which are likely no longer in cache.

My plan is to process the picture in bands of output grid rows. Each plane becomes a window of rows, with grid row y stored at y % window. The window has to hold one band plus its taps' reach. Rows that a band shares with the next one stay in the window, so each is computed once. The other option the code suggests is to recompute the overlap for every band. That costs too much when the radius is large compared with the band, because most of each band's horizontal work would be repeated. To allow this, `horizontal_pass` takes a row range. Splitting each band's pass with a static `parallelFor` split would make every band wait for its slowest thread. Instead, threads pull chunks of rows from an atomic counter, so a thread slowed by other load does not hold up the end of the band. Starting threads once per pass adds a cost for every band, so the default band height should be large, around 512 rows, so that each band's work outweighs that cost. The header comment has to say that the band height does not change the bytes.

The edge cases are where the windowing can go wrong. The radius may exceed the band height, so taps reach across several bands. The picture may be shorter than the radius, so taps reach past both edges. The band may be exactly the picture height, one row less, or much larger. A band of 1 is the extreme case of reuse. Step above 1 changes the grid. Both three channels of ARGB and a single plane must work, on one thread and on several.

The test should compare `gaussianBlurARGB` and `gaussianBlur` with explicit band sizes against the plain reference loop `gaussian`, run on each channel. It should fill the output buffers with a sentinel so that untouched bytes, such as alpha, are checked too. It should run with 1 and 3 threads, put the case parameters in each failure message, and reset the thread count to 0 at the end.